The fuzz targets for the protocol modules each carry their own copy of the media-data notice check in their callbacks: read the frame, confirm the camera id, and confirm the length field matches the data. The copies should be made one shared check so the targets stay in step and a fix lands once.

In this target's callback, once net messages are handled, the code builds an order view. If the message id is ORDER_MEDIA_DATA, it reads the frame with NPC_F_PVM_MSG_ReadMediaData. It then checks that the read returns 1, that dwCameraConnId equals kCam, and that iFrameDataLenField equals iDataLen. Another target repeats this block almost word for word and adds a check of its own that dwTransId and iMsgType are zero. That duplication is the cause. I am putting the shared part into the fuzz helper header as mediaNotice, next to orderView and netView, since those are already used across targets.

mediaNotice takes the view and the camera id and returns whether the message was a media notice. That return value lets the other target keep its extra header check without a second id comparison. This target ignores the result, so it still checks media notices only and lets every other order pass. Other targets that carry the same block probably need the same replacement; that still needs a look. Behaviour should not change, so the existing corpora should still run the same.